In the folder view the Delete toolbar button always shows, even when the folder subsystem has no delete list window. Clicking it then does nothing, because the command has nothing to run. The button should appear only when the delete list exists, so users aren't offered a dead command.

Today `controlState` sets `TB_DELETE` visible unconditionally whenever the folder view is shown. It only varies the enabled state, image and counted hint by how many entries are selected. The snapshot carries nothing about whether the folder view has a delete list window, so the pure state function can't tell. I'll add a boolean to `TControlSnapshot`, `deleteList`, defaulting to true. Existing snapshots and tests keep their behaviour that way. `TF_Main::controlSnapshot` fills it from `folderView().DeleteList() != nullptr`, which needs the folder view seam header included there. Checking the window inside `controlState` directly would break its independence from live UI objects.

Visibility then follows `s.deleteList`. The enabled state and hints stay as they are. In the existing test I'll extend the folder-view case: with a selection the button is visible, and with `deleteList` cleared it is hidden. The text view case already hides it.